Exporting a movie from the 3D view is slow. Each exported frame rebuilds its offscreen render targets from scratch, and with render-to-texture it also rebuilds the texture, even when the frame is the same size as the last one. Making multisampled targets costs more than drawing into them, so this rebuild dominates frame time.

The on-screen read-back target also carries multisampling it gains nothing from. It only receives a one-texel-per-pixel flipped copy, yet it pays the extra clear and resolve cost.

Successive exports of one size should reuse their resources, and those resources should still be freed when graphics resources are released.

Today RenderToImageSelf makes a new X3DGCOffscreenTarget called first for every call. When render-to-texture is supported it also makes a heap XTexture2D and a second target with that texture attached. It renders into the second target, flips the texture into first, and reads the volume back. Scope exits then destroy all three. Without render-to-texture it renders straight into first and flips the image on the CPU. A movie export is many calls at the same size, so the same multisampled framebuffers are built and torn down on every frame.

My plan is to gather the three objects into a small struct, XExportTargets, that remembers the width and height it was made for. Make builds the objects and Destroy releases them. Destroy releases second before first, then releases the texture through release()->Destroy, because that call deletes itself. It then zeroes the size. The renderer keeps one such struct as itsExportTargets and rebuilds it only when the requested size differs. The other way would be a cache keyed on size, or reusing itsReadBackTarget. A single slot is enough for movie frames, though, and the read-back target has its own size tied to the canvas.

Device ownership limits where I can keep the targets. DestroyTargets releases things with the main thread's device, but exports can run on other threads with devices from the pool. So I keep the targets only when XThread::IsMainThread(). Otherwise a local struct is used and destroyed on exit. I also want no half-built state left behind if rendering throws. A done flag set after the read-back makes the scope exit destroy even the kept targets when the work did not finish, so the next export starts clean. When kept targets are made I set itsHasGraphicsResources so that ReleaseGraphicsResources reaches them. DestroyTargets has to call itsExportTargets.Destroy. UpdateViewport currently returns early unless it has something to recreate, so it must also treat itsExportTargets.first as a reason to proceed. What UpdateViewport does to these targets after that point still needs a look, since the size check in RenderToImageSelf only rebuilds on a size change.

Now for samples. When render-to-texture is available, first only receives FlipTextureToTarget's copy, one texel per pixel, so multisampling it changes no pixel and multiplies its clear and resolve cost. Make therefore calls SetSingleSample on first in that case. The second target, where the scene is drawn, keeps its samples. The same reasoning applies to itsReadBackTarget in DrawCanvas3D, so I call SetSingleSample there right after creation when IsRenderToTextureSupported. In the fallback path the scene is drawn directly into first, so first must stay multisampled.

Edge cases: a size change destroys before remaking. A non-main-thread export never touches itsExportTargets. Destroy on an empty struct is a no-op because each pointer is checked. Zeroing the size on destroy means a later export with a real size rebuilds. The early checks on the export size are not my concern here. I do need to confirm that SetSingleSample can be called after construction, before the target is first drawn into.

For tests, the OpenGL fixture should pin down three things. A target asked for one sample is not multisampled and draws a triangle with no partly covered edge pixels. Without that request, multisampling follows what the driver offers. The lit area stays about half the rectangle either way. A renderer-level check would be good too: two same-size exports should yield identical images, and after releasing graphics resources the export targets should be gone.